Several engine modules each keep their own millisecond clock read from freeglut, each with its own setter so tests can replace it. The frame loop, picking, animation, debug overlay and rule executor can therefore disagree about the time, and a test has to override each clock separately. They should all read one shared time source. At the same time, the frame code should stop relying on hidden globals for the animation image counts. A quad that the drawing code refuses should be reported, not silently dropped. After quitting, no stale image counts should remain.

Right now the frame loop keeps a private `glutElapsedMs` wrapper and a `frameClock` pointer. `setFrameClock` can swap that pointer, and a null argument restores the default. `msUntilNextFrame` and `renderScene` both read `frameClock()`. The animation code, picking and the executor each repeat the same pattern, the debug overlay calls `glutGet` directly, and some of them also carry their own copy of `isPlayState`. That gives one real time source copied into four places. A test that drives the frame limiter, the rule timers and the animation timers together has to install the same fake in each of them. If it misses one, the modules quietly drift apart. I want one clock, `elapsedMs()` from a shared clock header, and every caller reads that.

The obvious alternative is to keep the per-module setters and add a helper that sets them all. That still leaves the duplicated wrappers in place, and a new module could easily forget to take part. Removing the wrappers and `setFrameClock` outright is cleaner. Any test that currently calls `setFrameClock` needs a look, because it has to move to whatever override the shared clock offers. The same applies to `isPlayState`: this file should stop defining its own copy and use a single shared definition, probably through the new internal header it includes. `renderCrosshair` and the playtest banner keep the same play-state test either way.

`updateAnimation` currently reaches into `world` and `gameUI` for the image counts. The animation code should not depend on those modules, so `display` now passes `world.getGameImageCount()` and `gameUI.getUIImageCount()` as arguments. Because those counts now feed into animation from outside, `quitEngine` should zero both of them right after `releaseMenuAndGameImages()`. Then nothing can report images that are already gone. `advanceAnimations` already clamps the count to the table size, so this is tidiness rather than a crash fix, but a zero count is the honest state.

`displayTexture` now reports when it refuses a quad. The crosshair call here, like the pick background and the debug panel elsewhere, gets wrapped in `noticeIfRefused` so that the refusal is shown to the user and not dropped. I need to confirm that every other caller of `displayTexture` is handled the same way.

In `display` I also read the game state a second time, after the splash render, into one local value. The last splash image can hand control to the menus during `splashRender`, so the state read before it may be stale. Reading once after the splash and reusing that value for the notice, the playtest banner, the tooltips and the editor welcome keeps those layers consistent within one frame. That rests on the assumption, noted in a comment, that none of those layers changes the state. If one ever does, this needs revisiting. Grouping `toolTipRender` and `renderEditorWelcome` under a single check follows naturally from that.

Tests should pin down the following with a controlled shared clock. `renderScene` returns true only once more than `frameIntervalMs()` has passed, and it then records that time. `msUntilNextFrame` stays clamped between 0 and `interval + 1`. `resetFrameLimiter` makes the next frame due. `updateAnimation` advances exactly as many table slots as the counts it is given. After `quitEngine`, both image counts read zero. It would also help to check that a refused crosshair draw produces a notice.